The document class has become a catch-all. Geometry types, animation slots, the animation window interface, tool-kind and key-flag enums, and bare command numbers such as 32798 sit beside the sheet, palette, layers and undo ring. Selection, text-entry, tool and animation fields are loose members. Selection states are plain 0–3. Comments name commands by raw numbers. Reading or testing one concern means wading through all of them. Please give each concern its own home, use names instead of raw numbers, and keep existing callers and tests working with the same member names.

Today the document header declares nearly everything. It defines CPoint and CRect itself. It holds the ANIME_* direction constants, CAnimeSlot and the CAnimeWindow interface, plus forward declarations of the two view classes. Inside the class sit the KIND_* enum and the MK_SHIFT/MK_CONTROL bits. The field block mixes pen width, current tool, stroke points, marquee and selection state, floating-paste pieces, the text font, string and lead byte, view pointers, the Shift flag, and the four anime slots. The sheet, palette, layer and undo fields are in the same block. kPencil is the literal 32798. Many method comments carry command numbers like 57635 or 32883 that mean nothing unless you know the resource table. The selection state is an int compared against 1, 2 and 3 throughout the stroke and edit code.

The root issue is that one header owns four unrelated kinds of state. I want the selection and floating paste, the text entry, the tool and pointer, and the animation slots each in a header of their own, with geometry and command identifiers in shared headers too. The document should keep only the sheet, palette, layers and undo ring.

Two structures are possible. One is to hold each part as a member object, which would force every call site to write doc.m_sel.m_nSelState or similar. The other is to make those parts base classes of CTesvanDoc. I am taking the base classes. The fields keep their names and stay reachable as doc.m_nSelState, doc.m_nTool and doc.m_strText. The tests and the edit-command lambdas then need no path rewrites, only the named values. CanCutCopy and CanPaste belong to the selection part, so they leave the document's declarations. CanRotatePaste stays because it needs the cell size. CancelText probably moves into the text part, since it only touches text fields and the compose/update calls. DefaultAnimeName and kAnimeSlots go with the anime part. The raw view pointers m_pTabView and m_pCanvasView go away. The edit commands instead ask CRightView::CanvasOf(doc) for the canvas and null-check it before giving it focus, so no view type leaks into the document.

One coupling must hold: the floating paste keeps one region per layer. The selection part now declares its own piece count, so I add a static_assert that CSelectionState::kPieces equals CTesvanDoc::kLayers. Anyone changing the layer count gets a compile error rather than an overrun. kPencil becomes Cmd::ToolPencil so the default tool still matches the command table. In GetToolKind I map through CommandToolKind. Both Freehand and None fall through to KIND_FREEHAND, which keeps the old default branch for the pencil and both brushes. IsDrawingTool also becomes a CommandToolKind check instead of a search of kToolCommands. The key-flag tests use kKeyFlagControl and kKeyFlagShift from their own header.

Other work lands in the same header. ReadSummary reads settings and layer records without decoding pixels. It reports per layer whether the record holds pixels, so ReadContent takes an optional pointer for that array and keeps its normal path when the pointer is null. Palette saving picks its form from the extension (.gpl, .pal, .act, .hex). LoadPaletteColours takes another editor's colours and an optional transparent index. SaveLayerFileTo splits the chosen-path half of the layer save out of the dialog. The comments lose their numbers and name the command by what it does.

Tests should pin the tool-kind table under the Cmd names: each tool's old kind, and KIND_MOVE_PASTE for the select tools once m_nSelState is Floating. They should also check that copying after a selection moves Selected to Floating, and that a press inside the floating paste goes to Grabbed. Re-choosing the select tool or the eyedropper should keep the selection, and re-choosing a drawing tool should drop it.